When a pupil tabs or clicks into a text box whose got-focus handler empties it, screen readers say nothing at all. The toolkit announces the control only after its focus event, and a reader takes the emptying for the focus arriving. Controls that change as they take focus should still be announced. The program's focus events must also keep their order relative to the key, character, click and close events that follow.

Today Focusable::focus_in always calls focus_shown and then dispatches parent_.focus_arrived straight away. So the program's onGotFocus runs before the toolkit has told screen readers. If the handler changes the box's text, a reader takes that change for the focus arriving and is silent. The extra focus_shown makes this worse, because a reader told twice drops the first telling. I'll keep focus_shown only when the focus comes back with the window. Otherwise I'll have the form hold the control in a new taking_focus_ member and deliver focus_arrived later, through a queued call on the window. By then the toolkit has made its own announcement.

Deferring has a cost. A keystroke, character, click or close that arrives before the queued call must not reach the program ahead of the focus change. So each of those entry points settles the pending focus first. So does a second focus_taken, and so does a focus_arrived for some other control. The Container interface and the nested forwarder need both new methods. A test should check two things. First, a box emptied in onGotFocus is still announced. Second, onGotFocus and onLostFocus come before onKeyDown or onClick when a key or click follows at once.